Opening a text file whose path names a FIFO with no writer hangs start-up indefinitely. Other special files, such as character devices, sockets or device nodes with nothing behind them, are also accepted or fail with confusing errors. Only regular files should be read as text, with a symlink judged by its target. Anything else should be refused promptly with a plain access error, and opening must never block. Separately, the line-ending scan in ReadLine computes a pointer past the end of the buffer when no break is found. It should reach the same decisions without doing that.

The constructor now opens the path with a blocking read-only open and then calls fstat. It rejects only a directory, which it reports as EISDIR. For a FIFO, the open waits until a writer appears, so start-up can stall forever. A character device passes the directory test and is read as if it were text. The buffer-sizing step then tests S_ISREG itself, because non-regular files can reach it.

I plan to open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat I accept only S_ISREG. Because open follows the link, a symlink is judged by its target. Every other type, directories included, becomes EACCES, and a real fstat failure keeps its own errno. I could keep widening the existing directory test with more S_IS* checks, but allowing just one type is simpler and closes the gap for any other type. Special files can also make open itself fail with ENXIO, for example a socket or a missing device, so I map ENXIO to EACCES as well. The user then gets one consistent refusal. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave exactly as before. The buffer-sizing test can then drop its S_ISREG check. One consequence is that a directory now reports EACCES rather than EISDIR. Any caller or message that expects EISDIR still needs a look.

In ReadLine, FindLineBreak can return end. In that case brk + 1 forms a pointer beyond one-past-the-end, which is undefined behaviour even though it is only compared. I will rewrite both conditions as distances, end - brk > 1 and end - brk <= 1, which have the same meaning without leaving the range.

Tests should cover several cases. A FIFO with no writer must be refused quickly with EACCES, and so must a directory and a character device like /dev/null. A regular file, a symlink to one and an empty file must all still open. For line endings, a CR as the last buffered byte must trigger another Fill, a CRLF split across fills must still be one break, and a CR at end of file must end the line.